The C++ sources do not follow one consistent layout. Some short `if` statements put the guarded statement on a following line and some put it on the same line. Short function bodies are sometimes written on one line. Some calls run past the column limit, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one automatic formatting style, and behaviour must not change at all.

In the method writer, `IniWriter::section` puts its newline guard on two lines. So do the `e.practised` check that copies `range.length` into `practiceLength` and the `needsQuotes` wrap of `out.table`. Meanwhile the `codeNames` argument to `ini.key` and the `TextLength` line, which picks `practiceLength` when positive and `length` otherwise, run past the column limit. Other files show the same drift: `BusyScope` and the `at` template in the driver, one-line getters in `ModelLine`, and the key helper in the input test. Nothing is broken. The cost is inconsistency, and every edit risks reflowing nearby code by hand.

I am applying one formatter configuration across the whole project rather than fixing files by hand. Its rules are: short single-statement `if` bodies stay on the `if` line; non-empty function bodies always go on their own lines; long lines wrap at the column limit with arguments aligned under the open parenthesis; template headers sit on the declaration line; trailing comments use single spacing. Include handling is less clear. One header loses the blank line between the Qt includes and `<map>`. A test file gains a blank line after its own header before the support includes. So main-header separation holds but system include groups merge. That is whatever the config produces, and I accept it rather than tune it file by file. Loops keep their bodies on separate lines.

This is purely whitespace and line breaks, so every token must stay in the same order. The conditional choosing `practiceLength` over `length`, the `+ 1 - range.start` arithmetic and the quoting condition must come through intact. The existing tests should pass unchanged. A useful extra check would be that the emitted INI text for a sample method plan is byte-identical before and after. A formatter check in CI would also keep the style from drifting again.